The sensor graphic code, like several other view classes, is riddled with conditional blocks keyed on the maintenance build. Whole member functions, includes and a label choice vanish from one edition or the other. Each build therefore never compiles the other edition's code, which rots unnoticed, and the shared logic is hard to follow. I want the shared sensor graphic source to be the same in both editions, with the edition-specific behaviour kept apart. The operator edition must still blink on unacknowledged alarms, and the maintainer must still see sensor names where operators see codes.

Today the sensor graphic's alarm handling exists only when KELVANE_MAINTENANCE is not defined. setSensor stops any running animation_ before rebinding, so a blink from the previous sensor's alarm does not linger. acceptAnimotion takes ownership of an AlarmAnimation. setAcknowledged and isAcknowledged track acknowledged_, and setAcknowledged only refreshes once a sensor is bound. updateAnimation stops the blink when the sensor is normal or acknowledged and otherwise starts it on animationItem(), and updateSensor calls it on every state change. initSensor uses another conditional to label the icon with the name in the maintenance build and with the code otherwise. MarkSensorGraphic overrides animationItem so that its mark_ blinks rather than the whole item.

The trouble is the preprocessor, not the behaviour. Each build compiles only half of this file. A rename or a signature change can break the other edition silently until someone builds it. The same pattern runs through the layer, scene and deck views, so I am clearing it out everywhere.

I am splitting the two cases differently. The label choice is a one-liner on public Sensor API, so a compile-time edition constant in a plain conditional expression is enough. Both branches then compile in every build, and the optimiser drops the dead one. I also add a comment explaining why maintainers see names. The blink logic needs private state, animation_ and acknowledged_, plus the animationItem hook. Rather than make those public, I hand the edition-specific work to a separate edition class declared as a friend of SensorGraphic. setSensor and updateSensor then just ask it to stop any blink or to follow the new state. In the maintenance edition those calls should do nothing.

The edge cases carry over into the helper. Stopping a blink when no animation was ever accepted must stay a no-op, as the old null check on animation_ made it. Following state is only reached through the sensorStateChanged connection made after binding, so sensor_ is set there. Acknowledging before a sensor is bound must still skip the refresh. The header's declarations for the removed members must move as well. MarkSensorGraphic's animationItem override leaves its file too, so I still need to check where the choice of mark_ as the blink target now lives. Otherwise marks might blink as whole items.

A test should pin down the operator-edition behaviour. Rebinding to a new sensor stops a running blink. A non-normal state starts the blink unless it is acknowledged, and acknowledging stops it. The label shows the code in the operator edition and the name in the maintenance edition. The maintenance build should compile this same source and never start an animation.